The objectName of each Recent Pages menu entry ("mnurecent1" onwards) is built by hand in two places: in the menu table, where the loop runs 1 to kMaxPages, and in the shell handler table, where it runs 0 to kMaxPages-1 and adds one. If either copy drifts, a recent-page entry silently stops opening its page. One shared source for the name is wanted. The "Check Page As You Type" entry should also name its remembered setting the way its neighbours do.

Today recentEntries() counts i from 1 through RecentPages::kMaxPages and appends the number to MenuName::mnurecent. shellHandlers() counts from 0 below kMaxPages, appends i + 1, and binds openRecentPage(i). The two agree only by coincidence of arithmetic. I'll add recentPageEntry(int index), taking the 0-based index that openRecentPage uses and returning mnurecent plus index + 1. Both loops become 0-based and call it, so the names stay exactly as before. I declare it next to shellHandlers() in the header with a comment saying index 0 is the most recent. It lives outside the anonymous namespace so the command file can call it.

The mnupagecheck row writes its remembered setting as a bare brace list. The other rows spell out Remembered{...}, so I do the same here to keep the table consistent. This is not meant to change behaviour. A test should check that every recentPageEntry(i) for i in [0, kMaxPages) is both a menu objectName and a shell handler key, that index 0 gives "mnurecent1", and that the last index gives the kMaxPages suffix.